The L2 feed screen accepts depth rows and snapshot entries at any position the server sends. That includes negative positions and ones in the millions. A snapshot may also carry more entries on a side than any real book has. A misbehaving server that numbers its rows without end can then grow the book, and every pass over it, without limit. A book built from such data is incomplete anyway. Such messages should instead be refused with a single WARN that names the offending position or count and the range a side holds. The feed should then fetch a fresh book rather than keep going.

Right now `FeedScreen::check` looks at a `DepthMessage` only for a sane price and size, treating a delete at price 0 as fine. It returns Pass or drops the row through the rate-limited `drop`. For a `SnapshotMessage` it quietly erases entries with bad prices or sizes and keeps the rest. Nothing looks at `position`, so an out-of-range index goes straight through to the book. The records header is gaining a bound, `kMaxBookPositions`, set at 10,000. The decoder is being changed to skip over a snapshot side longer than that and record its length in `SnapshotMessage::oversized`. The screen is the natural place to act on both.

Dropping the bad row the way insane prices are dropped would be wrong here. Once a position falls outside the book, the book it belongs to is already incomplete, so silently carrying on leaves the state wrong. Instead I return `Verdict::Resync` and log through a new `refuse` helper. It needs no rate limit like `drop` has, because every refusal ends the connection and reconnects are already spaced by the resync pause. The message reads "L2 feed: refused {what} (a side holds positions 0 to 9999 only)".

The position check comes before the price check, so a delete past the end is refused too and not judged on its zero price. For snapshots I check `oversized` first. Then I scan both sides for any bad position before the erase pass, so one bad entry refuses the whole snapshot instead of being trimmed away. The header needs to include records.h and declare `refuse`. Tests should pin down the boundary cases: positions 0 and 9999 pass, while 10000, INT32_MAX and -1 are refused. They should also cover a snapshot with a bad bid or ask, and an oversized snapshot. Each refusal should produce exactly one WARN line with the exact text, and a passing message should produce none.